Tidy the font code: the same OS/2 lookups, the same text-walking loop and the same cell-height arithmetic are written out in several places. Readers have to check each copy separately, and they can drift apart. Behaviour and rendered output must stay exactly as they are.

This is a cleanup with no change in behaviour. The FreeType side fetches and checks the OS/2 table in three places: the font constructor, ReadFaceStyle and CreateFont. Each copy repeats the version != 0xFFFF check, and two of them also repeat the choice between the win-ascent/descent pair and the face's own ascender/descender. I'm folding the table lookup into one helper and the cell choice into another that returns the pair. One thing to get right is that the fallback descent is the negated descender, so the CreateFont sum still equals ascender minus descender.

On the bitmap side, DrawText walks the bytes with the newline and below-first-char rules inline, and it computes cell height from raw texcoords, as BeginText does. A templated walker and a CellHeight method beside CellWidth remove those copies. In the golden test, the inner loop casts m_spacing once at its start and again on every column test, so I'm hoisting it into a local margin. The existing goldens should still pass unchanged.